The project checks UTF-8 well-formedness in several places, and each one has its own code for it. The zip header code has one for names, the terminal display tool has a per-character decoder, and the CHM topic code has a third. They are written differently, and any one of them could drift from the others on edge cases such as overlong forms, surrogates or truncated sequences. The project should have one shared, trusted check that every caller uses. That way a name accepted as UTF-8 in one part of the program is accepted everywhere, and a fix made once applies to all of them.

Right now the zip header file has a private IsUtf8 in its anonymous namespace. It walks each lead byte, accepts C2–DF, E0–EF and F0–F4, requires the continuation bytes, rebuilds the code point, and rejects overlong forms, surrogates and anything above 0x10FFFF. UnicodeName uses it to reject a bad Unicode path extra field, after the CRC match, the empty check and the NUL check. StoredName uses it to treat an unflagged local-header name as UTF-8. The tool's Utf8Character applies the same rules per character and returns a length. The CHM IsUtf8 reaches the same limits a different way, by bounding the second byte after E0, ED, F0 and F4. There are three copies with two styles of proof, and nothing keeps them in step.

I want a single implementation under platform, next to code_page.h. The obvious choice is to promote one of the existing copies. The per-character form is the better base, because the tool needs to know the length and the code point at a given offset, and a whole-string IsUtf8 can be built on top of it. So the header offers platform::IsUtf8 and platform::Utf8CharacterAt. In this file I delete the local function and qualify both calls as platform::IsUtf8, and I include platform/utf8.h. The CHM file and the tool do the same. I'm not keeping a thin local wrapper, because that would just let the copies grow back.

The callers' meaning has to stay the same. For both zip call sites the shared check must accept and reject exactly what the old one did. The old code treated an empty string as valid, but UnicodeName tests empty names separately anyway. A string that ends partway through a sequence has to fail. ED A0 80 (a surrogate), E0 80 80 (overlong) and F4 90 80 80 (above U+10FFFF) have to fail too. C0, C1 and F5–FF as lead bytes must be rejected.

Unit tests for the shared header should cover those boundaries: each lead range at its edges, the smallest legal value of every length, the largest legal code point, and truncation at every position. They should also check that Utf8CharacterAt returns 0 on failure and the correct length and code point on success. The zip name tests should still pass unchanged. I'll also move the fuzz harness's TPipe into the shared fuzz support code, since it is unrelated here but belongs with the shared helpers.